The ranking screen's reward band should open downwards over a fixed time: its bottom edge starts at row 200 and moves at 0.4 pixels per millisecond until it reaches 280 after 200 ms, then stops. It should advance one step with each drawing. Nothing checks this today, so a change to the timing, the speed or the final size could go unnoticed. I want a test that watches the band open frame by frame. It should confirm that the band follows that path and stays put once fully open.

The band's opening is a timed effect, and the intended rule is easy to state: the bottom edge is at 200 plus 0.4 times the elapsed milliseconds, with the time capped at the open duration, which gives 280 at 200 ms. I want to check what actually reaches the screen rather than an internal field. So the test draws frames and finds the band's bottom line by its green colour (38, 180, 126) at the left edge, column 4. It scans rows 190 to 299 and keeps the lowest match. The expected value uses the constant on CSRanking for the open duration, so the test follows that value if it is ever tuned.

To get there, the test sets up a description table holding one item, so there is a reward to show. It enters a ranking, passes the intro and confirms three times, then asserts the phase is kReward before it measures anything. The frame length comes from gs.FrameMs() and must be nonzero, or the loop could never end. The loop keeps drawing until 320 ms have passed, well beyond 200 ms, so the clamp is covered and not just the growth. I'm assuming each DrawFrame around DrawScreens advances the animation by one frame. That matches the "step with each drawing" wording, but it is worth confirming.

There is one edge case. The top line covers rows 200 and 201, so at the start the lowest green row is 201, not 200. For that reason the expected value is the larger of 201 and the computed row minus one. Float truncation and frame rounding can shift the result by a row, so a tolerance of one is allowed. SCOPED_TRACE on the drawing index makes any failure name its frame. The test uses std::min and std::max, so the file needs the algorithm header.